Reading quor.ini has two problems. A QUOR_CommonDirectory value written without its trailing separator makes later file names get glued onto the last directory name. A missing or empty entry quietly yields an empty directory. The directory should always come back with a separator, and a missing or empty entry should fail with an error that says which one it is.

Today the fuzz target writes random content as quor.ini. It then asserts that ReadQuorCommonDirectory returns exactly the unquoted value of the key, so an absent or empty key is expected to give an empty string. The reader is changing. The directory it returns always ends in a path delimiter, and an empty or missing value raises std::runtime_error that names the file and says whether the line is missing or the value is empty. The service now goes through ReadQuorIni, which also carries LogUtf8, and that probably needs its own look. The fuzz oracle has to follow the new behaviour or it will report false failures.

I compute the expected directory once with UnquoteIniValue(IniValueOf(content, Key)). The read should then return IncludeTrailingPathDelimiter of that value. I include platform/file_system.h for it rather than hand-rolling the separator logic, because the oracle should agree with the real helper. A successful read must mean the directory is non-empty. A runtime_error must mean it is empty.